Forms that declare a main menu get no menu bar in the Qt views. Right clicks open no popup menus, and menu shortcuts do nothing. A form's menu bar should sit above its client area and leave the client size unchanged. Right clicks should open the control's popup menu.

Today a form view's native QWidget is also where child widgets go, because ParentWidgetOf asks the parent view for Native(). There is nowhere to put a QMenuBar without it overlapping the children. For a window, Update resizes the widget to exactly ClientWidth by ClientHeight, so a bar would also eat client space. Shifting every child down by hand is tempting but fragile. Instead I give TWidgetView an optional inner client widget, FClient, set through SetClientWidget. A NativeClient() virtual, which defaults to Native(), tells children where to attach. Input on the client widget maps to the same control and gets the event filter. Windows also gain WindowExtraHeight(), which adds the bar height on resize.

The form widget must place the client below the bar. On resize it subtracts the bar height before reporting SetClientSize, so the model's client size never includes the bar. A hidden bar counts as zero height. The client's map entry must be erased on replacement and in the destructor. Tests should check that the bar sits above an unchanged client area, that clicking an item goes through the model, and that right click opens the popup.